On displays that are not in true-colour mode, the program refuses to start with a message box. On palette displays Qt often cannot draw, so the box may never appear and the program just quits silently. Whoever starts it from a terminal should still see why it exits.

Today, `ConfirmDisplayDepth` handles the refusing branch by calling `ShowMessage` with the translated "only works in true-colour mode" text and returning false. That text only goes into a Qt message box. On most palette displays Qt cannot render anything, so the user gets an exit with no visible reason at all. The question branch above it is less of a concern, because there the user must answer the box anyway.

I'll build the translated refusal once into a local QString. I'll write it to stderr with `std::fputs` and `qPrintable`, plus a trailing newline, and only then show the box. I'll keep the box rather than replace it, because on displays Qt can draw it is still the normal way to tell the user. Writing stderr first means the reason is already out even if `ShowMessage` never becomes visible. I choose plain stdio over qWarning so that no message handler can filter or reformat the text. That needs `<cstdio>`. A test could redirect stderr and check that the refusal text, newline included, appears and that the function still returns false.